When several files are resized at once, the run does not make sure the destination disk can hold everything being written at that moment. A file can start even though its expected result, together with the results of files still encoding, will not fit. The run then fails partway or leaves the disk full. Before each file starts, the run should check free space against that file's estimated result plus the estimates of files still in progress. If the space is too small, that file must not start. Files already running should finish, the user should get a notice naming the file that cannot be processed, and the run should end as a stopped one. If free space cannot be determined, the run should go on as usual.

The run can encode several files in parallel, and it already knows how to estimate a file's result size at the chosen preset. The estimate comes from analysing the file with the preset index, and the test reads it back from `LastEstimate` on the totals. I need to confirm in the run how that estimate is used before a file starts. I suspect any space comparison considers only the incoming file, and that would be wrong with more than one job. The encoders write their outputs over time, so the free space reported when the second file starts does not yet reflect what the first file will still consume.

The check should therefore keep a running sum of estimates for files that have started and not finished, and add the candidate's estimate to it. The combined figure must not exceed the reported free space. Finished files drop out of the sum because their real output already sits on disk and shows up in the free-space figure. I prefer this to reserving the estimate of every remaining file up front. That would refuse runs that fit comfortably one at a time, and the estimate is only an approximation anyway. A free-space query that returns no value must not block anything, because some filesystems or paths cannot report it.

When a file is refused, the run should behave like a user stop. It starts nothing more, lets the in-flight encoders complete, and posts a single notice naming the refused file. Its row and the rows after it stay checked so they can be retried, and the run ends through the stopped path rather than the normal completion announcement. The view's announced, cleared and terminated counters should confirm which path was taken. No result file may exist for the refused source.

To test this without a real disk, the run needs an injectable free-space source taking a path and returning an optional byte count. I plan to call it `setDiskFree`. The test builds three sources: a long song first so it is still encoding when the second starts, then a 2-second and a 1-second song, with two jobs. The limit is the ceiling of the first two estimates summed. At exactly that limit all three files finish with no notice. The third fits because the shortest song's estimate is below the second's. At one byte less, the second file is refused while the first completes. So `filesDone` holds only the first, its row is unchecked, and the notice starts with the refusal text for “b.mp3”.

A second test covers the unknown case: a getter returning an empty optional lets a single file run to completion with no notices. Existing results are removed in each loop iteration so that leftover outputs do not skew the existence check.